The free-play settings panel has no rows for animated turns, turning the cube on the net view, or the save-and-similar notices. Players who want faster or no turn animation, net turning, or quieter notices can't change these from the panel. They want each one as a row that shows its value at once and is saved when the panel closes.

The panel is a table of rows. Each row names a show function, a step function for ←/→, and a choose function for A or a click. So a new setting means adding member declarations in the header and entries in kRows. I'll add three show/step pairs: turn animation, turn on net, and notices. They sit after the language row and before the close row, so close stays last. Giving these settings their own screen would break the "one more row" design, so I'm not doing that. I'm also updating the header comment so the list of settings matches.

Turn animation cycles through 設定::kTurnAnimationCount values with Cycle, so stepping wraps in both directions. Its "none" value is kNoAnimation. Its other values are looked up in a speed table at index chosen - 1, so I need to check that the "none" value and the count line up with that table. Net turning is a bool, so any step just flips bTurnOnNet. The notices row probably works the same way, but I still need to check its setting field. A test should step each row both ways, confirm the wrap and the toggle, and confirm the shown text changes.